Several sources, including the soak program, the benchmarks and the unit tests, still contain long lines that overrun the column width the project now wants. These long statements, table rows and conditions are hard to read side by side, and they make a formatting check fail or flag them as noise. I want these files reflowed to the narrower width in the style the formatter produces, and nothing else changed. Behaviour, printed report text, table labels and test expectations must stay exactly as they are, so the result can be reviewed as a pure layout change.

The soak program runs its cycles and then prints a summary. It builds a Table whose title gives the minutes and cycles, and it fills rows with RSS at start, end and peak, open descriptors, scans that found COM1, readings stopped, cards shown, wire frames, noisy COM2 failures and idle errors. Four things in it sit on long lines: the observer lambda that counts card captions different from the idle caption, the check_idle condition, the Table construction and several table.row calls. That is fine for the compiler, but the lines are past the width we now format to, probably about 100 columns judging by where the wrapped forms break.

The cause is not a bug. The formatting rules for the project are being tightened, and the files written under the wider limit no longer match. The benchmark sources and the scan tests have the same long table titles, throw statements, read loops and initializer lists, so they need the same treatment. I will let the formatter reflow every affected file rather than hand-edit only the worst lines. Otherwise the next run of the formatter would touch these files anyway and mix layout noise into a real change. Patching only the soak file would leave the check failing on the others.

I rejected rewriting for readability, for example pulling the row strings into named locals or splitting check_idle into separate tests. It would read a little better, but it would turn a mechanical change into one that needs semantic review. The aim is for a reader to be able to see at a glance that no logic moved. So the statements stay the same and only the line breaks change. Single-statement if bodies such as ++cards move to their own line when the line is too long. Long argument lists break after an opening brace or parenthesis and use continuation indentation.

The care point is string content. Wrapping a concatenation must happen only between operands, never inside a literal. The row labels, such as "failures on the noisy COM2 (expected 2 per cycle)", and the title fragments must come out byte-identical, because people compare the printed reports across runs. The condition in check_idle must keep the same five operands joined by ||, in the same order. In the scan test, the expected vector of port and settings pairs must keep every entry, even though the formatter lays it out one pair per line.

To verify, everything should build without warnings and the unit tests should pass unchanged. A formatter dry-run over the tree should report no remaining differences. Running the soak and benchmark programs briefly should print the same table titles and labels as before.